Three rough edges in the main window and its dialogs. The drawn result can't be reached with Tab, so there is no keyboard way to it. The face list scrolls sideways when a font's name is long. Under the Windows style, whose scroll bars are wider, the size list may not show a size such as "120" in full. Message boxes get minimise and maximise buttons from some window managers. Wanted: Tab passes through the result, neither list ever scrolls sideways in Fusion or Windows, sizes show whole, and message boxes have only a title and a close box.

The window test pins the tab order as a cycle: text box, the two lists, the pattern button, the italic and bold boxes, colour, render, save, options, close, and back to the text box. The result view is not in that cycle. Elsewhere the result is becoming something you act on: Enter on it copies, Ctrl+C copies, and it gets a context menu. So it has to take focus, and its place in the cycle is after closeButton, just before the order wraps to textEdit. The order table gets resultView there, and the window's focus policy and tab chain have to agree.

For the lists, one style is not enough to test. Fusion's scroll bars are narrow, and the Windows style's are wider, which leaves the size list's viewport narrower. The test loops over both styles with QApplication::setStyle. Because widgets built earlier keep the old style's metrics, it rebuilds the window each time with form.reset() and start(). It adds a 200-character face name so the face list is made to overflow, and calls processEvents so layout and scroll bar visibility settle. Then it checks that neither list's horizontal scroll bar is visible. It also checks that the size list's viewport is at least as wide as the text advance of "120" in the list's own font. Afterwards it restores the style it found, read via QStyle's name(), so later tests aren't affected. The window code still needs a look: the face list probably has to give up its sideways bar rather than widen, and the size list's width probably has to allow for the style's scroll bar extent instead of a fixed figure.

For message boxes, the helper in the dialogs code currently leaves the window's functions open, so what the frame shows is up to the window manager. The fix sets the flags explicitly: Dialog, CustomizeWindowHint, a title, a close button and a fixed-size hint.

The test opens a box with no parent through ui::messageBox. It catches the box with onNextModal, records its windowFlags and clicks OK. It then asserts that the masked window type is exactly Qt::Dialog, that CustomizeWindowHint and WindowCloseButtonHint are set, and that neither the minimise nor the maximise hint is. That pins the frame we want without depending on how any one platform draws it.